In the admin window for users and area codes, two things misbehave. Pressing 新建 makes a new code a child of whatever tree node merely has keyboard focus, even if the user never clicked it. New codes should go below the node the user last clicked, or on the first level when none was clicked. Enter should also act predictably: it should move through the fields to 保存, and Enter on 保存 should save. Enter in the tree should press no button. Right now a stray Enter can fire a button the user never chose, and data-entry by keyboard alone is not reliable.

Right now butnewClick picks the parent for a new code from tvyhgl->currentItem(). That is the tree's current item, and it moves with arrow keys, with keyboard focus and with programmatic setCurrentItem calls. It does not move only when the user clicks. So a node the user only passed over with the keyboard becomes the parent of the next new code, and the combo box cmbsj shows it instead of （第一级）. The intent in the comment, "below the selected node", really means the node the user chose by clicking.

I'll keep a separate selectedKey_ member holding the key of the node clicked last. tvyhglClick is the one place a deliberate choice happens, so I set it there before the editable/non-editable branch. That way clicking a parent node counts as well as clicking a leaf. butnewClick then reads selectedKey_ and keeps the existing rule: a key already at MaxCodeLength is replaced by its parentCode. I considered following currentItemChanged instead, but that reacts to the very keyboard movement I'm trying to ignore.

Keeping selectedKey_ right needs care where the tree changes under it. In updateCode, when the edited code is renamed and it is the one last clicked, selectedKey_ must follow to the new code, or a later 新建 would point at a key that no longer exists. In deleteCode, the deleted node may be the selected one. The code already makes the parent the current item there, so I set selectedKey_ to that parent too.

The Enter problem comes from the dialog's stock key handling. A QDialog turns Enter into a press of its default button, or of an auto-default push button. That choice is not necessarily the button the user is on, and it also happens when the tree has focus. I'll override keyPressEvent. On Return or Enter, with no modifier apart from the keypad one, it clicks the focused widget if that is a QAbstractButton and otherwise does nothing. Every other key goes to QDialog::keyPressEvent. The window has no default button, so Enter in the tree presses nothing. The field-to-field Enter movement is probably handled before the event reaches the dialog, since the old test already saw focus move from edtname onward. I should check that this override does not swallow it. Turning off autoDefault on each button and making 保存 the default would be the other route, but then Enter in the tree would save, which is exactly what must not happen. The header needs the protected override declaration, and the source needs QKeyEvent.

The tests should pin down both behaviours. In codesBelowTheSelectedNode, I give the tree focus, set node 02 current by code, press butnew, and expect cmbsj to still read （第一级）. enterMovesOnToSave currently only checks where focus moves with Enter, which proved nothing about saving. I'll rewrite it for user mode. First press Enter in the tree. Then type a name and walk with Enter through edtpassward1, edtpassward2, cmbqx and butsave. Assert T_yhgl is still empty before the last Enter, and that it holds "wang" afterwards. That empty check also shows the Enter in the tree saved no row.

For area codes I type 5 and Pingtan, then walk with Enter to butsave and press it. The check is that the row with f_index '05' carries the name. I'll also assert that the prompter collected no messages, so a save that only complained would not pass.